The helper that builds every report for a whole session writes the Cabrillo log but never runs the Cabrillo log check. As a result, that validation path is never exercised when full sessions are processed. The check's problems should be built and formatted alongside the other reports.

BuildReports currently fills a CabrilloHeader with only the station call from session.StationCfg(). It passes the output of BuildCabrilloLog to ReportFileBytes and discards the result. It then builds the all-in-one report with a two-operator header. The Cabrillo checker, declared in reports/cabrillo_check.h, never runs here. Any code that drives a whole session through this helper therefore never reaches CheckCabrilloLog or the formatting of its problems.

I will run CheckCabrilloLog right after the log is built, with the same session and header, and pass each returned CabrilloProblem to CabrilloProblemLine, discarding the line as the other outputs are discarded. Reusing the header that built the log keeps the checked inputs the same as the written ones. The sparse header, which has only Call set, probably yields missing-field problems, which is useful because it exercises the formatter. For the version I pick CabrilloVersion::k3. Whether other versions need the same treatment is worth a look. There is no assertion to pin down beyond the call completing without fault on arbitrary sessions.